The intro picture tests check that an object shows up by counting "lit" pixels in a box around it. That count probably also takes in faint sky and glow, so a test could pass with the object missing. The checks should count only pixels bright enough to mean the object is really there.

In the station scene test, the picture check calls litAt on the station's box (40 by 40) and the sign's box (60 by 20), and expects more than 1500 pixels in each. My reading is that litAt counts any pixel that is not black, so a dim background could meet the count. The shared helper is becoming brightAt, which probably counts only pixels above a brightness cut-off and takes an optional threshold. Dim subjects such as the asteroids pass 0x40 explicitly. The station and its sign are large, bright sprites, so here I keep the default threshold rather than choosing one.

The boxes, the 1500 minimum and the camera-position checks stay as they are. Only the helper call changes, once for each box. I still need to confirm that brightAt's default threshold lets both boxes clear 1500 for every picture the test loops over. The per-file message on the station check should still name the shot that fails, and the sign check keeps its message too.